When a saved trip with a very long text block is opened, its details appear read-only, and that text is drawn as a wrapped, selectable label. For a few hundred kilobytes the label lays out all of its text in one turn of the main loop, and the window freezes for seconds before anything shows. Opening such an entry should feel immediate: the whole text must still appear, read-only, with the first screen visible at once and the rest following. Short texts should look and behave as they do today.

In _buildJournal, every non-empty "text" block of the read-only journal details becomes a Gtk::Label that goes through setContentText and is made selectable. A wrapped label measures its whole text in a single layout pass, so a very long block stalls the loop. The editable body already deals with the same problem in _setBody. It fills the buffer with a first slice of about kFirstBodyBytes, cut after the last line break within that limit, or at a UTF-8 character boundary when there is none. The rest is appended once the view has measured what it shows.

I want to reuse that two-step approach. Above a threshold, kLongReadOnlyBytes (8 KiB), a text block will be a non-editable Gtk::TextView with no visible cursor instead of a label. I'll set word-and-character wrapping and line spacing on it, add the "editor-text" style class, and name it "journal-text" via nameControl so tests and assistive tech can find it. I'll pull the cut logic out of _setBody into a shared helper, firstStep, so both places choose the first slice the same way and _setBody becomes a single call. Keeping the label and virtualising its text isn't possible, and splitting the text into many labels would break selection across them. A text view lays out a screen at a time, which is what I need.

The tail goes in from an idle handler at PRIORITY_LOW. Unlike _setBody, the new view is freshly built and may not be mapped yet when the first idle fires. Inserting then would push the whole text into an unmeasured view and bring back the stall. So the handler returns true, meaning "try again", until the view is mapped, then appends the tail and returns false. The view could be destroyed before that happens, for example if the screen is popped quickly. Wrapping the lambda in sigc::track_obj on the view disconnects the handler with the widget, which needs the track_obj header. The tail is captured by value so the source string can go away.

Edge cases carry over from the helper. A line break at index 0 or none at all falls back to the byte limit, stepped back over continuation bytes. A text no longer than the limit goes in whole, with no idle handler at all. Texts at or below 8 KiB keep the label path unchanged.

The header needs the new constant and a declaration of the member. A test should save a trip whose text block is several times kFirstBodyBytes and has multibyte characters, open it, and pump until the "journal-text" view's buffer equals the whole text. It should check the view is not editable and that the body still round-trips.